Copying a RealFingerprint today duplicates everything it holds: its values and its cached list of non-zero entries. A fingerprint can hold millions of values, and fingerprints are routinely copied into datasets and passed around by value, so every copy costs a full allocation and memcpy of data that never changes after construction. Copies should be cheap, costing no more than a reference count, while the record stays an immutable value that any number of threads can read without locks. Its observable behaviour, including the empty fingerprint's norm_sq() of -0.0, must not change.

Right now RealFingerprint stores values_, norm_sq_, has_nonzero_cache_ and nonzeros_ directly as members, and copying uses the implicit copy constructor, which deep-copies both vectors. Nothing changes a record after construction, so that duplication is pure waste. I could ask callers to pass by reference or move more carefully, but copies happen in many places I don't control, such as building item vectors and dataset conversion. Fixing it at the type is more robust than chasing call sites.

My plan is to move the four fields into a private Data struct held by a std::shared_ptr<const Data>, with the invariant that it is never null. The accessors read through data_, so their signatures and results stay the same. Because the pointee is const and the reference count is atomic, concurrent readers and copies stay lock-free. The value constructor has to build a mutable Data through make_shared, compute the sequential f32 sum, the finiteness check and the nonzeros into it, and only then publish it to data_. The default constructor can no longer be defaulted, because a defaulted one would leave data_ null. To avoid an allocation for every empty fingerprint, I'll point it at one function-local static shared empty Data. Its defaults give norm_sq == -0.0f, has_nonzero_cache true and empty spans, matching the old defaults. A moved-from fingerprint, however, will have a null data_, so any use of one after a move needs a check.

Tests should pin down that a copy's values() and nonzeros() point to the same memory as the original's. They should also check that a default-constructed fingerprint reports size 0, norm_sq -0.0 with the sign bit set, and has_nonzero_cache true. Finally, they should confirm that the NaN and infinity cases still disable the nonzero cache.